The record checker has a helper called SeatName that only ever produces the generic phrase "seat N" for error reasons. Its name suggests it returns a seat's or player's actual name, which is misleading and easy to mix up. The helper should get a name that matches what it does. Every error message must read exactly as it does today.

The helper is declared in a shared header under the comment "seat N", as the reasons name a seat. Its body returns "seat " followed by the number. Callers use it to build RecordError reasons. In this file, WalkLine uses it in the NotItsTurn and NotHeld faults and CheckEnd uses it for hand mismatches. CheckHands in another file uses it too. The name SeatName promises more than the function gives, so I am renaming it to SeatWord: the function supplies the word for a seat within a sentence. I am keeping the body as it is and not adding a separate function, so there is still only one place that formats a seat.

The declaration, the definition and every call site have to change together, or the build breaks on an undeclared name. I still need to search the rest of the project for other callers of SeatName. Nothing about behaviour changes. A test should pin the exact reason text, for example a NotItsTurn record giving "... is seat 1's where seat 0 is to play", so the rename provably leaves the messages untouched.